The camera properties dialog offers the stream format button whenever the main source is a USB camera, even when no device is attached and the camera lists no formats. In that case the format dialog has nothing to choose from. The button should only appear when there is a real choice to make.

Right now the properties dialog asks CStreamFormatDlg::UsbCameraOf whether the facade's main source casts to CUSBCamra. That catches sources of another kind and missing sources. It does not catch a USB camera with no device set up, which still passes the cast even though OfferedFormats is empty. I'll replace the public pointer accessor with a yes/no question, IsOffered, that requires both a USB camera and a non-empty OfferedFormats. The cast helper then moves into the file's anonymous namespace. Callers only ever tested the pointer for null, so a bool says what they mean. It also keeps the "is there anything to choose" rule in one place instead of repeating it at each call site. The header comments for the constructor and the static method need rewording to match.

The only caller that needs a look is CCameraPropertiesDlg's button check, and that switches to IsOffered. No other caller of UsbCameraOf needs changing. In the test, the null-source case becomes a CUSBCamra built on a fresh FakeVideoSystem that has no device set up, and the test asserts that no "formatButton" exists. The attached-rig case must still show the button and open the dialog on click.